When a PDF is opened, the pages are parsed from the file by name, while the kept original is the open file handle. If another program saves a new file under the same name while the document is opening, the parsed pages can come from the new file but the kept original from the old one. Opening should read one consistent file throughout.

Right now openDocument opens the file, checks the PDF header on that open handle, and then hands the plain path to qpdf->processFile. Only afterwards does it build the /proc/self/fd path from file->handle() and store it in originalPath. So the page tree in openedPages and pageTotal comes from whatever file sits at the name when qpdf opens it. If a save replaced that file in between, the handle we keep still points at the old file, and later reads through originalPath no longer match the pages we parsed. The fix is to work out the /proc/self/fd path before parsing, feed that same path to processFile, and store it as originalPath, so parsing and later reads both go through the already-open file.

The fallback stays as it is. When /proc/self/fd does not exist, we use info.absoluteFilePath(), and that case keeps the race. A test should replace the file at the path after the header check, for example with a different page count, and check that pageTotal matches the originally opened file. It should also cover the fallback when /proc is missing.